In the file dialog, the file name field takes only letters of the ANSI code page. Someone cannot type a name in another script, such as Japanese katakana on a Western system. The field should hold the file system's own bytes and take letters of any script, so names typed there match real files.

Today PreInitDialog finds the edt1 name field and fills it with SetWindowTextA from nameOf(m_ofn.lpstrFile). That is all it does to the field, so the field is a plain edit. What is typed goes in as ANSI code-page bytes, and letters the code page lacks cannot be entered at all. The edit control has been taught a file-name mode through SdEditHoldsFileName. In that mode typed text is stored as UTF-8, letters outside the code page arrive through WM_UNICHAR, and the caret, Backspace and Delete step over whole UTF-8 sequences. The other path and folder fields get the same call.

I switch the mode on before SetWindowTextA, so the initial name is read under the field's file-name rules from the start. To do this I have to turn the single-statement if into a block. The control-side tests already cover the mode's behaviour. I still need to check that fillLists and the code that reads edt1 back treat the field's bytes as the file system's bytes.